The plug-in example program runs the quality pane through its lifecycle but never places a pane in a real window or works any of its controls. A second pane, the ink and density pane, exists, but the example never drives it, so nothing shows a plug-in author how a pane behaves in a window the way the print dialog would present it. I want the example to show that pane in a window and exercise its radio buttons, its slider and its little arrows, checking the stored settings after each step. It must still release every handle and pointer before it finishes.

Today the example's main builds the quality pane with NewIPP, takes it through StartIPP, ResumeIPP, EndIPP and FreeIPP, and checks that no pane is current afterwards. Then it compares LiveHandles and LivePointers against the counts taken at the start. Every pane call there works without a window or with a null one, so control binding and user input never come up. The density pane is written already, with item constants such as kPaperWeightItem, kDensityItem and kDryTimeItem and keys such as kPaperWeightKey, kDensityKey and kDryTimeKey. Probably nothing exercises it in the example yet.

The host toolbox can already load a window from JSON text with LoadLayoutText and look up controls with FindControl by signature and id. It can also simulate input: Click, DragSlider and HoldLittleArrows each return a value that the example's Hit helper passes to the pane. So I keep the layout inline as a raw string instead of adding a file on disk. That keeps the example self-contained and avoids a source-directory path. The window's base is 100, so dialog items start at 101. The controls are three radio buttons, a slider from -25 to 25, and little arrows with a maximum of 60, all under the INKS signature and numbered to match the pane's item constants. I need to confirm that kPaperWeightItem is 1, so that items 2 and 3 are the plain and heavy buttons, and that the density and dry-time items are 4 and 5. I put it in its own function, RunInkPane, so main stays readable. I call it after the quality pane is freed but before the leak check, so the leak check covers the ink pane too.

The checks should capture the behaviour that links the controls together. Plain paper is selected when the pane resumes. Clicking the third button stores kHeavyPaper and raises the drying time to 15. Dragging the slider through 5, 10 and 15 leaves density 15 and the dry-time arrows at 30, which shows the dependent value following the drag rather than jumping only at the end. Three steps of the up arrow bring the stored drying time to 33.

For edge cases, the window has to outlive the pane. SuspendIPP, EndIPP and FreeIPP run before DestroyWindow, so the pane never touches controls that are already gone. The base reaches ResumeIPP as the SInt32 that main already uses. The lifecycle tests cover narrowing that value to sixteen bits, so a base of 100 is unaffected.

I also need the density pane's header and the host input, layout and windows headers. Those headers have to come in alongside the memory header that is already included.